A serial port can only be opened by COM number (1 to 8), resolved through comports.ini. Unattended station collection has to reach devices that are named by their path, such as a USB adapter, without adding ini entries. The port should accept a device path directly, while COM numbers keep working as they do now.

Today SerialPort keeps only portNumber_, and deviceName() always returns ComPorts::device(portNumber_). So every device has to be one of the numbered COM entries. The new station runner reads the port name from the station's configuration. It matches "COM1"–"COM8" and treats anything else as a path, so it needs a way to hand over that path. I considered widening the number range or writing to comports.ini on the fly, but a literal path is simpler and doesn't change the shared config.

I'll add a devicePath_ member and a setter. deviceName() prefers the path when it is non-empty and otherwise falls back to the COM lookup. setPortNumber() clears the path so the most recent call wins. The setter leaves portNumber_ alone, so portNumber() keeps returning the old number. I should probably check any callers that rely on it. Tests should pin three things: a set path is returned verbatim, setting a number after a path restores the ini lookup, and an empty path behaves like no path.